Some of what the program tells the user still shows up in English after the language is switched. The worst cases are messages the core builds around a file name or a number: a damaged or unreadable show file, or a video file name whose ending or codec does not fit the export. The music dialog is also missing from the checks that find translated text cut off in its controls. In every translated language, these composed messages should read in that language and still contain the file name or number. In English they should read exactly as the core composes them.

Today the UI passes core messages through CoreMessage. That works for fixed sentences, and the other parts of this work mark more of them, in "lrw::Messages" and elsewhere, so they can be looked up. A composed message such as a damaged-file report with a path and a count, or an export complaint naming ".webm" or a codec, has no exact catalog entry, so it falls through and shows as English. The header comment on CoreMessage is being updated to say such messages are found by their shape, with the shapes listed in CoreText.cpp. That means the lookup recognises the template, translates it, and puts the name or number back in. The alternative would be translating inside the core, but the core stays free of Qt and only marks text with LRW_TR_NOOP.

The test I am writing has to exercise each kind of composition through the same paths real users hit. DamagedFileText is called with a count of 3 and a count of 1, because singular and plural may be separate shapes. ReadShowFile is called on a real file full of non-show words, so the error comes from the reader itself and not from a hand-built string. Its name contains a space and "100%2", which checks that a literal percent sign or a placeholder-like sequence in a path is not mistaken for an argument when the name is substituted back. For CheckExportOptions I use an H265 4K setup against a .webm target and against a .mp4 target. The first should produce a message naming ".webm"; the second one naming CodecName(VideoCodec::H265). Those are the fragments I assert are kept.

For each language in kTranslatedLanguages the test installs Translations. It then requires that every composed message differs from the English and still contains its name. It first asserts that every English message is non-empty, so a path that quietly returns nothing cannot pass. Finally, under English, CoreMessage must return the text unchanged, so shape matching does not rewrite text that needs no translation. The temporary folder is named with the process id and is removed at the end.

The music dialog joins the layout sweep. It is built with fakes.dialogs, an empty ShowMusic and the design form as parent, then shown, checked for misfits and shot per language and font size in the same way as the export dialog. The accessibility test opens it through the Music1 action. MusicDialog therefore needs its strings marked too.

Alongside this, other places that are still English are being marked: the export dialog caption and empty-name warning, the Play on menu, the paused text, the already-running box, and the encoder and exporter failure texts. The "could not be exported: " message with e.what() appended stays composed and probably needs its own shape later. Each of these sentences, and each shape, needs a catalog entry in all six languages, or the new test fails.